Swap and CDS constructors in the Python bindings only check whether each coupon's day count can give a year fraction with no calendar or termination date. A newly built instrument can break other rules that a stored instrument must meet, such as a CDS recovery rate outside [0, 1). Construction should raise ValueError for any instrument that breaks any of those rules.

Right now a shared helper, refuse_unusable_convention, goes through a leg's periods and calls calendar::check_dcf_without_options on each convention and end date. The IRS, OIS, SBS, NDIRS and cross-currency constructors call it on each leg. That covers one rule only. The CDS path never calls it, and any other invariant a stored instrument has to meet is never checked when a Python user builds one. Every constructor should instead run the instrument-level check(swap) through value_or_raise. The year-fraction rule is probably one of the things check() covers, so the per-leg helper has no users left and I can delete it. The cross-currency file keeps a small wrapper, now named checked, and that wrapper calls check() on the whole swap.

The CDS docstring should say the recovery rate has to be at least 0 and below 1, or ValueError is raised. I still need to confirm that check() covers the day-count rule for every instrument type. Otherwise the 'bus252' and February '30e/360isda' cases described in kYearFractionNote would stop raising. Tests should check three things: those conventions still raise ValueError at construction for each swap class, a CDS with recovery 1.0 or a negative recovery raises, and a recovery of exactly 0 is accepted.